The number helpers can read a leading real number without depending on the locale, but they have no equivalent of C's strtoll or strtof. Callers that need those semantics write their own digit loops, such as the one in LeadingInt6912. I want shared, locale-free readers for these. The integer reader should behave like strtoll and saturate beyond the 64-bit range instead of failing. The float reader should never yield infinity. Tests should fix both behaviours so every caller reads numbers the same way.

Today LeadingInt6912 does everything itself. It skips blanks using a local IsBlank, takes an optional sign, and accumulates digits in 64 bits. It returns 0 once the magnitude passes 2^31 or the final value falls outside the 32-bit range. I can't use std::from_chars here: it rejects a leading '+', doesn't skip blanks, and reports overflow instead of saturating. So the shared integer reader needs its own loop. I accumulate the value as a negative number, because that range holds the 64-bit minimum. Before each step I compare value against (kMin + digit) / 10. Since that division truncates toward zero, the comparison is exactly the test for whether value*10 - digit would drop below kMin. On overflow the reader pins at kMin and skips the remaining digits. A positive input that lands on kMin, as "9223372036854775808" does, comes back as the maximum.

For the float reader I clamp the double from ReadLeadingReal to ±float max before narrowing, so that 1e39 becomes the largest finite float rather than infinity. LeadingInt6912 then reduces to a range check on the 64-bit result, and it still returns 0 outside the int32 range. Its local IsBlank goes away, since the new reader skips the same six blank characters.

The tests should cover: sign handling with trailing junk; an empty string, a lone "-" and text with no digits; "1.9" and "0x10" stopping at the first non-digit; both limits exactly, just past the maximum and far past the minimum; and a very long run of digits. For floats they should cover an ordinary prefix, large positive and negative overflow, underflow to 0, and "nan" reading as 0.